Message boxes with no title given show the application's display name, but the boxes should carry the program's fixed box title, "HART" as the tests expect. The plain OK button of an information box also takes Qt's default text, so it does not follow the chosen language.

ShowMessage fills in a missing title from QApplication::applicationDisplayName(). That value comes from whatever the application object was set up with, so it can differ from the title the program's boxes are meant to have. Tests expect the title "HART". Using the kBoxTitle constant from the Latin-1 string keeps the title fixed. Because the hook gets shownTitle, the test hook sees the same title a real box shows. An explicit title, even an empty but non-null one, still passes through unchanged, since only isNull() triggers the fallback.

The OK-only path sets QMessageBox::Ok and calls exec() without labelling the button. Other button sets probably go through LabelButton already, so I call it with the "btnOk" key too and the text comes from the language file. If that key is missing, I still need to check what LabelButton falls back to. Tests should check that the hooked title is "HART" and that the OK text follows the language in use.